The test helpers cannot tell whether a cleaned copy of a picture still carries details hidden in unusual places. Examples are tags exiftool reports only when unknown tags are requested, or a home-directory path such as "/home/dora". The tests also have no way to make such deliberately tricky pictures, or to check what a copy actually draws. Both are needed to prove that nothing revealing survives and that the picture itself still shows.

Today `allTags` runs exiftool with -j -a -G1 -ee -n, on the file and on its extracted EXIF thumbnail. Without -U, exiftool hides unknown tags, so a leak inside an unrecognised tag goes unreported. I add -U to both calls and update the header comments for `allTags` and `leaks`. The `Revealing` list and the raw-text scan in `rawText` get "/home/dora", so a path left behind in the file counts as a leak whether exiftool parses it or not.

The existing `makeCrafted` builds pictures by tagging through exiftool. That cannot place data where a tagger never writes, such as a second EXIF block in a JPEG. So I add `craft`, which runs `python3` on a crafting script (the PICTURE_CRAFTER path, which the build probably defines) with a kind name and a target path. I also add `pixelsOf`, which converts the first page with `vips copy` to a temporary PNG, loads it as RGB32 and then deletes the PNG. A failed conversion returns a null image. Tests should show each crafted kind leaking before rebuilding and nothing after, with the pixels still decoding.